The sources no longer follow the layout we want: short functions are spread over several lines, trailing comments sit two spaces after the code, and short lists take one line per entry. The code should be reformatted to the wider, more compact style, changing no behaviour, so that formatting stops showing up as noise in reviews.

This is a layout-only pass. In the edit-widget sources, one-statement bodies such as continuesLine, isLineBreak, MultiLineEdit::text, FitValidator::validate and the FittingLineEdit constructor become single lines. The for header in textBetween fits on one line, and trailing comments get one space before the slashes. In this test, the cases table for the line-feed translation currently has one case per line. Under the wider limit it packs into two aligned rows of three cases. The CR LF comment still trails the row that holds the a\r\nb case, so it stays next to the case it explains.

Nothing semantic may move. The six input and expected-byte pairs have to stay exactly as they are, including the empty case and the lone CR that passes through untouched. The loop that checks each case is not touched. The test therefore keeps pinning the same text-mode translation, and it should pass unchanged. Other files probably need the same pass so that the style stays consistent across the project.